A GIF frame's LZW data can be small yet expand to an enormous number of pixel indices. A few hundred kilobytes of codes can reach about a billion. Today the frame's pixels are decoded without any regard for how much room the picture has left. A crafted or damaged file can therefore push the decoder into huge allocations, and growing the buffer can overshoot past the frame's own pixel count. The caller should be able to say how many indices a frame may still take. Data that would give more should be refused with the usual out-of-memory error before anything large is allocated.

Right now DecodeGIFPixels reads the minimum code size, reserves a guess, and hands off to TGIFLzwDecoder::Decode. The guess is the smaller of count and the larger of 65536 and four times the bytes left in the stream. Decode grows its output as it goes. When the next string does not fit, it sets capacity to the smaller of count and the larger of pos + length and twice the old capacity, then calls resize. Nothing here knows about any budget above the frame. count alone bounds the work, and a frame can declare a huge area, so the memory spent follows what the codes expand to. The input size has no say. There is a second, smaller issue: resize may let the vector's capacity grow beyond what was asked, so even the min with count can end up holding more than count bytes.

My plan is to give DecodeGIFPixels a room argument that defaults to SIZE_MAX, so existing callers keep their behaviour. When count is not above room, nothing can overflow the budget and the old reservation heuristic stays. When count is above room, I first find out how many indices the data really yields, and this has to happen before anything is allocated. Checking during Decode would mean allocating first. Refusing on count alone would reject frames whose data is short, which tolerant reading should still accept. So I'm adding TGIFLzwDecoder::Measure. It performs Decode's walk code for code but keeps only each table entry's Length and never writes a pixel. It takes a limit and stops once pos reaches it, so room + 1 means "more than room". I have to mirror the details exactly. These include the clear and end codes, a first code at or above Clear returning, the unknown-code case adding one to the previous entry's length, table growth up to 4095, and widening the code width when Next reaches Limit. If any of that drifts, the measured count will not match what Decode produces.

Measuring uses up codes, so I record stream.Position() and rewind with SetPosition afterwards. The measuring pass gets its own TGIFCodeReader with a warn callback that does nothing, so warnings are not reported twice. The real reader made earlier is left alone. This probably depends on the stream being seekable, which I should confirm for the streams that get here. If the measured amount exceeds room, I throw EOutOfMemory(texts::OutOfMemory) with the stream just past the minimum code size, as the header comment promises. Otherwise I reserve exactly what was measured, because Decode stops at the same point. In Decode I'll also call reserve(capacity) before resize so the buffer is sized exactly and not up to double.

Edge cases to handle: a minimum code size above 11 still takes the early skip path before any measuring. When count is above room but the data is truncated or hits the end code early, the frame must be accepted. Codes running out inside Measure just return pos. The header comment needs updating too, since the function can now throw and is no longer "never fails". The callers that build frames need to pass the remaining budget, and I still need to check where that figure is kept.

Tests should check four things. A small LZW stream that expands past room throws EOutOfMemory and leaves the stream right after the minimum code size. Data whose real yield fits within room decodes correctly even when count is larger. Measure's result matches the length Decode produces across clears, deferred-clear tables and the KwKwK case. Default calls give the same output as before.